Three problems with the claim buttons need fixing. First, when a concealed gang is refused while no tile picking is open, the game still presses the gang button. That press can claim a gang on someone's discard. Second, if a peng is held back while an earlier claim is still waiting, the buttons come back as though the peng had been refused. Third, the claim frame log line gives only the frame's rectangle, so a scripted player cannot find the buttons inside it. That line should also give each button's centre, mapped to the display when the host can map it.

The refusal path in DeclareConcealedGang assumes the gang button shows its cancel picture, so it calls OnBtnGang to leave the picking. That holds only while a picking is open. When the claim cell for the gang is in its normal state, OnBtnGang is a real gang press: it goes on to ConfirmGangClaim and claims a gang on the current discard. That is wrong for a refused concealed gang. I will check GetClaimCell(kClaimGang) against kCellCancel and press only in that case. Otherwise, if the select mode is still 2 (a gang picking without the cancel picture), I will clear the choice marks, rebind the own hand and reset the select mode directly. In every other case nothing happens.

The peng bug is in how OnBtnPeng decides whether the confirm took effect. It compares m_bPending before and after ConfirmPengClaim. A held-back confirm (kResultHeldBack) sets m_bPending to 1. If a claim was already waiting, m_bPending was 1 before as well, so the value does not change. The code then reads the held-back confirm as a refusal and calls RestorePress, which turns the buttons back on. Comparing the pending flag cannot tell "held back again" apart from "refused". The direct fix is to keep the result code of the last confirm in a new member, m_nLastConfirm. OnBtnPeng and OnBtnGang will restore the press only when that code is neither kResultDone nor kResultHeldBack. ConfirmGangClaim can return early for a looker-on without sending anything, so it must zero the member first. That way a stale code from an earlier press cannot count as success. I will also declare the member in the header with a comment that 0 means nothing was sent.

I could have changed the return value of ConfirmPengClaim so that it reports held-back as success. The return values probably have other callers whose meaning I would have to audit, though. A separate recorded code changes nothing for them.

For the log line, LogClaimFrame currently writes only the frame's corners, plus the display corners when the host's MapToScreen succeeds. A scripted player has to guess where each button sits from an assumed left-to-right order. I will build a small list of points: the two corners first, then the buttons' centres and the start button's centre. Each point is mapped through the host when possible, and each button is written as name=x,y after the frame part. The button positions come from the kernel's controls and entities, so the function now needs Kernel() and must return early when it is null.

The tests need to cover each fix. For the gang, the cell reads 40 (not cancel) and the concealed gang is refused. Then a hu is sent, and the test checks that no gang claim request went out and that the cursor depth is back at 0. That refused attempt begins one more wait cursor, so the later count in the same test rises from 3 to 4. For the peng, the test starts with a claim pending in select mode 4, offers again and presses peng with a 210050 reply. All five buttons must stay off, pending must stay 1, and the select mode must become 1.

For the log, the test fixture's host gets a MapToScreen override that adds 1000 and 2000 when a flag is set. Without the flag, the line must contain the frame rectangle followed by the pass button's name. With the flag, it must contain the frame and display rectangles and the peng button's centre shifted by the same offsets.